A test record's per-channel analysis values (filter frequency, maximum amplitude, head, free-end and bottom positions, defect ranges, compactness and grades, lengths, incident and reflected ends) are stored as separate parallel arrays, each indexed by channel. Everything about one channel is therefore spread across a dozen fields, so copying, resetting or editing one channel's analysis means touching every array, and it is easy to miss one. I want each channel's analysis kept together, and one value still easy to gather across all three channels. The values read from a file, the defaults and the command-line JSON output must not change.

Today `CFileData` keeps one `PerChannel` array per analysis quantity: `filterHz`, `maxAmplitude`, `headPos`, `freeEndPos`, `bottomPos`, `compactnessPct`, `qualityGrade`, `compactnessGrade`, `panelAnchorLength`, `exposedLength`, `totalLength`, `incidentEnd`, `reflectedEnd`, and the defect start and end tables. Code that works on "channel 1" indexes each array in turn. The read tests here rely on that layout. They compare whole arrays against `PerChannel` literals, such as the 10000 and 1700 defaults, and they index single entries, such as `freeEndPos[2]` being 122 or `defectStart[1]` being {151, 171, 191}.

I am moving these values into one per-channel struct, `ChannelAnalysis`, reached through `d.Channel(ch)`. That gives one place for a channel's analysis, so a panel or a save path can take a reference to a channel and set its fields together. The GUI browser test already moves that way with `c.compactnessPct`, `c.qualityGrade` and `c.panelAnchorLength`. The cost is that "this field across all channels" is no longer a ready-made array. The tests and the CLI JSON writer both want that view. So I am adding a small `Each(d, &ChannelAnalysis::field)` that builds a `PerChannel` of any member. A member pointer keeps it to one generic helper instead of one accessor per field. I could keep the parallel arrays and add a struct view on top, but then there are two sources of truth. I could also spell each assertion out as three per-channel checks, but that triples the test lines and hides the intent.

The test changes are mechanical. Whole-array comparisons become `Each(...)` against the same literals. Single-entry checks become `d.Channel(n).field` with the same expected numbers. The defect arrays now come back per channel as a `std::array<int32_t, 3>`. I must keep each index on the same channel: `bottomPos[1]` becomes `Channel(1).bottomPos`, not any other channel. `rawSamples` stays a per-channel sample buffer indexed `[ch][i]`, because samples are not analysis. The check that `rawSamples[0][5]` keeps 77 after a bad date stays as it is.

Elsewhere, the CLI's `Condition` passes `d.Channel(ch).filterHz` to `ConditionSamples`. `DefectJson` takes a `PerChannel<std::array<int32_t, kDefectSlots>>` instead of `DefectTable`, since that is what `Each` yields for the defect members. Every `.Ints`/`.Floats` call switches to `Each`, and the JSON keys and shape stay as they are. The include moves from `record/FileData.h` to `record/TestFile.h`. The data type probably now lives there or is reached through it, and I should check whether any other user still includes the old header.

The edge cases I care about are in the read paths. On a bad date, `headPos` for channel 0 must still hold 42, because it is read before the date while the samples are not read. On a missing or empty file, a value set beforehand, `Channel(0).headPos = 9`, must survive, and so must the default project name. Whatever new storage the reader writes into, a short or absent file must not reset or half-fill a channel's struct.

The tests should pin down three things. Fresh records carry the instrument defaults on every channel. An analysed file lands each header field in the right channel's slot. The failure paths leave earlier values untouched. Together these show that regrouping the fields changes where values live, not which values a file produces.